Several test files check file permissions, and each does it in its own way: a file-local `Rechte` helper in one, inline `stat` calls with masks in others (07777 in one place, 0777 in another). Some use `ASSERT`, some `EXPECT`. The shared-memory test also hard-codes the `/dev/shm` path. I want one shared way to read a file's permission bits in tests, so these checks are written the same way everywhere.

The file-writing tests define an anonymous-namespace `Rechte(path)` that calls `::stat`, reports failure with `EXPECT_EQ` and returns `st_mode & 07777`. The module-table test repeats the same `stat` block inline, with `ASSERT_EQ` and the same mask. The shared-memory test does its own `stat` on `"/dev/shm" + name_` and masks with 0777, so the setuid, setgid and sticky bits would be ignored there. The copies have drifted, and the shared-memory one depends on where the platform happens to place named blocks.

I'll move the helper into a shared test header, `Dateirechte.h`, as `test::Rechte` in the `qvr` namespace. The tests will call it with paths, so it should probably take whatever `ordner / "..."` yields. I'll delete the local copy and include the header in each test file. With the 07777 mask everywhere, the shared-memory check becomes stricter, which is fine because 0600 has no special bits. For that test I'd rather ask the view for its backing file (`Datei()`, with `Benannt()` asserted first) than build the `/dev/shm` path by hand. Whether the view offers those accessors still needs a check. I'll take the size from `std::filesystem::file_size`, so the `<sys/stat.h>` include can go. The tests should still pin 0640 for a replaced file and for a new file under umask 027, and 0600 for the shared block.